The same polling helper that waits for a condition with a timeout is copied into several test files, and the copies can drift apart. Tests should rely on one shared definition, so that a fix or a tuning change lands everywhere at once and new tests stop copying it again.

In this test file, a local template `waitFor(pred, limit = 10s)` polls the predicate every 10ms and returns false once `steady_clock` passes the deadline. Another test file has a byte-identical copy inside its anonymous namespace. I want a single implementation in a shared test-support header, `testsupport/WaitFor.h`, under `ovra::qel::test`. I would rather do that than keep a copy per file, or pull one test file's helper into another. Each file then includes the header and adds `using ovra::qel::test::waitFor;`, so existing call sites compile unchanged.

The shared version has to keep the exact semantics: the default 10s limit, the 10ms sleep, and the predicate checked first so an already-true condition returns immediately. Otherwise timing-sensitive tests could start behaving differently. I still need to check that the `<thread>` and chrono includes these files keep are still used, and that the test-support directory is on the include path for every test target. The existing tests that call `waitFor` are what pin this down.